The PDF view component cannot be used from a bundle. It is only ever built and driven by hand in the tests, so a script cannot mount a PdfDocumentView with a `path` and an `onChange` handler and receive "loadComplete", "textSelected|…" or "textSelectionCleared" messages. The component should mount through the runtime's view layer like any other native view. Its load and error messages, and its selection reports, should reach the bundle's `onChange`. Only then is text selection usable by an app. The tests should exercise that real path rather than a hand-wired emitter.

Today PdfDocumentView is a plain UIView. It is made through initWithFrame, which runs initCommonProps after construction and adds a PDFView sized to the frame as a subview. setPath only records the path and raises needsLoad_. The document loads in didSetProps, and the legacy prop table calls setPath and then didSetProps. The selection tests bypass everything around it: they attach a RecordingEmitter, call setPath and didSetProps themselves, and select by calling setCurrentSelection with a page's selectionForRect. None of that shows whether a bundle can use the component.

To make it mountable, the component has to become a view-layer component. It needs a componentDescriptorProvider built on a PdfDocumentViewProps type registered as "PdfDocumentView". It also needs a default constructor that runs initCommonProps itself, the PDF view installed as the content view, and an updateProps override that passes the props' path to setPath before deferring to the base. Since props now arrive in one step, the needsLoad_ and didSetProps split has no purpose. setPath loads directly when the path changes, and the legacy table stops calling didSetProps. The destructor should clear the content view before dropping pdfView_. Other callers of initWithFrame or didSetProps probably exist and still need a look.

Loading inside updateProps creates a timing problem. At a first mount the view layer hands over the event emitter only after the props, so a "loadComplete" or "error" sent synchronously would be lost. I could keep a pending message and flush it when the emitter is set, but that ties the component to the view layer's call order. Instead, a small notifyAfterUpdate posts the message to the MainQueue and holds the view weakly, through weak_from_this. If the view is gone by the next turn, the message is simply dropped.

The selection tests should then go through the real runtime. Each test starts a js::Runtime, installs the native view layer, mounts with host.views.mount, and drives input with host.simulate.selectText, clearSelection and doubleTap, with the rectangles kept as JS objects. What JS cannot reach gets test-only simulations registered through SimulationRegistration. "inspect" writes selectedText and the kept PDFSelection's text into a journal. "legacyProp" sets enableTextSelection, because the view layer's props do not carry it. "stray" posts a selection change from a foreign PDFView. "keepPdfView" holds the PDF view past unmount. Messages are queued before a simulation returns, so they show up in the next script, and a seen() helper reads them there.

The cases to pin down are these. Every selection is reported, including the same one twice. An empty selection is reported as cleared while its empty copy is kept, which the journal shows as "none/". Mounting with enableTextSelection false still reports, because only the legacy prop closes the gate. A closed gate drops changes and keeps the last report's state. Selections of a second component or of a stray PDFView do not reach the first. A second double tap has nothing to clear. After unmount, a PDF view kept alive can keep posting and nothing arrives.

Two cases do not need a mounted view, so they use a bare PdfDocumentView. With no emitter, the state still changes and the copy differs from the live selection. onTextSelectionChange is stored but never raised. The prop table still declares enableTextSelection as BOOL and onTextSelectionChange as BubblingEventBlock, and setProp refuses a string for the gate and a bool for the callback. The missing and malformed document case moves to an end-to-end test against the built host. That test also checks that the bundle's onChange receives the real selected text and the clearing.